Clicking "Fechar" on a record form after typing into a field throws the typing away without asking. Users can lose edits by accident. Closing with unsaved changes should first ask "Guardar as alterações?". If the user answers "Não", the typing is dropped and the form closes as it does today, with the same follow-up warnings.

Today the form routes every button through a `buttonClicked` switch on the button name. `btnClose` goes straight to `close_()`. For the association form with nothing stored, that shows the "Antes de utilizar qualquer função…" warning and discards the edit, so nothing ever asks about the pending typing. I am replacing the name switch with an action attached to each button entry in the `RecordWindow` constructor list. I expect the shared close path to ask about pending edits before the form's own close action runs, which is more reliable than adding a check to each form's close handler. That shared path still needs a careful look.

The order of prompts matters. The save question comes first; after "Não", the association form's own warning still appears. The test answers `mbNo` and expects exactly those two texts in that order. It also checks that `ztAssociacao` is no longer editing and that the `associacao` table stays empty. The other record forms' tests need the same "Não" answer and a check for the prompt.